A failed send is reported two different ways. When send_host_msg fails, it decides on its own whether to report "not open" or a comm-link transmit error. The exchange path, on a SendFailed outcome, makes the same decision with slightly different logic. The two can disagree for the same channel state. Callers and tests should get the same error for a failed send no matter which path sent it.

Today send_host_msg checks conn.channel.attached() before sending and returns kErrNotOpen without trying to send. If the send itself fails, it always posts kErrCommLink with "Transmit error in send_host_msg". post_exchange_failure handles Outcome::SendFailed differently. It checks attached() after the failure and picks kErrNotOpen or kErrCommLink, and it goes through post_error rather than post. So a send that fails and leaves the channel detached shows up as a comm-link error from one path and as "not open" from the other.

I'll put that decision in one file-local helper that checks attachment after the failure and posts SQL_ERROR with the right code and text. Both send_host_msg and the SendFailed case will call it. send_host_msg will just attempt channel.send and call the helper on failure. That drops the up-front attached() check, so I need to confirm that channel.send returns false when the channel is detached rather than misbehaving. If it doesn't, I keep the guard. I also need to confirm that post_error and post with SQL_ERROR record the same thing, so the exchange path doesn't change what it reports. Tests should cover three cases for both paths: a send on a detached channel gives kErrNotOpen, a send failure on an attached channel gives kErrCommLink with the transmit text, and a send failure that detaches the channel gives kErrNotOpen.